A job that is waiting on a step can stay suspended for ever if that step is dropped without an answer. This happens when the device queue stops with the job's work still queued, when a timer is cancelled or its clock goes away, or when a shared result is destroyed before it finishes. The frame then leaks and its destructors never run. Such a job should unwind the same way it does when its model is destroyed, on the GUI thread, with no later step running. Every frame must be freed. Resuming a job twice must also be impossible.

Right now every step hands a bare `std::coroutine_handle<>` to someone else. `QueueStep` captures it in the closure it submits, `SleepStep` captures it in the `clock_.after` callback, and `SharedResult` keeps handles in `State::waiters`. Whoever holds the handle has to call `resume()`. If the closure, callback or state is destroyed first, nobody ever touches the handle again. The job sits suspended, its frame is never freed, and the `JobAbandoned` path never runs, because that path is only checked inside `await_resume`. `SharedResult::Wait` has a second weakness: it reads `*state_->value` at resumption, so the state has to outlive every waiter.

The fix I want is an owning resumption object. It is a small `Resumption` type that holds the handle in shared state. Copies are needed because the lambdas go into copyable wrappers such as `std::function`. The first `resume()` across all copies runs the job. When the last copy goes away without a resume, the job is resumed with an "abandoned" flag set, so `await_resume` throws `JobAbandoned` and the whole chain unwinds exactly as it does for a dead model. That is better than calling `destroy()` on the handle, which would free one frame without telling the awaiting `Task`. It is also better than adding a destruction guard to each lambda separately, which would repeat the same fix in every step. The flag needs somewhere stable to live, so a `JobStep` base owns it next to the `QPointer` context. `JobStep` also provides `resumption()` and `unwindIfAbandoned()`, and it is non-copyable because the shared state points into it while the job is suspended. `QueueStep`, `SleepStep` and `SharedResult::Wait` all move onto it and lose their own `context_`, and the first two also lose their own `await_ready`.

Thread placement matters. A queued closure can be destroyed on a worker thread, so a drop off the GUI thread has to post the unwinding to the GUI thread, unless the application is already gone. On the GUI thread it can unwind directly. Only the first `resume()` counts, so a late duplicate resume does nothing.

For `SharedResult`, each waiter now carries its resumption and a pointer to an `answer_` slot in its own frame. `finish` copies the value into that slot before posting the resume. `Wait::await_ready` fills the slot when the value is already there. After suspending, the wait drops its `state_` reference. From then on only the result's owner keeps the state alive, and destroying an unfinished result destroys the waiters and unwinds them. The answer pointer is valid because the frame lives as long as the resumption is held.

Other code has to follow. `AppModel::Probe` stores an `optional<Resumption>` instead of a handle, and `ProbeSleep` becomes a `JobStep` that now checks for abandonment. Its constructor takes the model as context. The history model's private `PoolStep` has the same dropped-handle problem, so I move it into a shared pool step used as `onPool(historyPool(), this, ...)` rather than patching a copy. Other users of these steps probably need a look too.

Tests should pin down four things. A stopped queue with a job's step still queued frees that job's frame and runs no later step. A cancelled `ManualClock` timer frees the frame straight away, and so does destroying the clock with a sleep pending. Destroying an unfinished `SharedResult` unwinds its waiter. Finally, with a test step that hands its resumption out, a second `resume()` is ignored, and dropping the last copy on another thread unwinds the job on the GUI thread.